Kelvo lengthens its refresh interval whenever a timer event arrives a whole interval late during a tick. That also happens when the sound server stalls, when the device is slow to deliver a block, or when another process keeps the machine busy. In those cases Kelvo drifts away from the frequency the user chose, and the drifted value is written back to the stored settings on exit. The interval should back off only when Kelvo's own drawing and processing take longer than the interval. Waiting for sound should never count, and the stored interval should stay as the user set it.

Right now TickPacer counts the timer events that arrive during a tick. The second event is reported as KeptAndLate, unless the tick was started with lateness excused. Timer_Timer then lengthens the interval by the back-off step, at most once per tick. The only exception is a recorder that is still warming up, tracked through recorderWarmingUp_ and ExcuseLateness. That measure is wall-clock arrival, so anything that holds up WaveRecord counts as the applet being slow: a stopped sound server, a slow device, a CPU hog. The form test shows this: a tick waiting on a delivery sees a second event and the interval goes from 5000 to 5005, and that value is then stored.

I will measure our own work instead. The time a tick spends is thread CPU time from CLOCK_THREAD_CPUTIME_ID, and the spans spent inside WaveRecord and WaveOpen are subtracted through a scoped wait guard. That gives an OwnWork object with Start, Elapsed and a nested Wait. The easier option would be to keep counting events and add more excuses like the warm-up flag, but every new source of stalls would need its own exemption. CPU time already leaves out time other processes take, and the wait guard removes time spent blocked on sound. After each tick, Timer_Timer calls TickPacer::Late(elapsed, interval), which is true only when own work strictly exceeds the interval. It lengthens the interval only while the timer is enabled and the form is not unloaded. Because this check runs once per loop iteration, backing off happens at most once per tick. OnTimerEvent now only returns StartTick or Kept. The judgeLateness parameter, the event counter, ExcuseLateness and recorderWarmingUp_ all go away.

Edge cases: Late clamps negative intervals to zero, and a tick exactly equal to the interval is not late. A tick that throws still has to finish the pacer. ReopenRecorder's WaveOpen must sit inside a wait guard so reopening does not count as work.

Tests: the pacer test checks that repeated kept events are never late, plus the Late boundary at 15 ms. An OwnWork test spins inside and outside a Wait. The form test now expects 5000 to stay 5000, in memory and in storage. A new form test uses a render hook that spins past the interval: two ticks draw two frames and take the interval from 20 to 30. An end-to-end test stops the sound server repeatedly under a busy loop and expects no reported interval to exceed 20 and the stored frequency to be unchanged.